The main window's outer position and size are often wrong for a while after it first appears. Reading Left, Top, Width or Height can give numbers that ignore the window manager's frame. Setting Left or Top can place the inside of the window where the outer frame was meant to go, so the window ends up offset by the title bar and border. The minimum-size check on resize can also misjudge the outer size. Programs that save and restore window placement or line windows up need these outer values to be right from the moment the window is shown.

Every outer-geometry read in frmMain goes through QWidget::frameGeometry(). That covers frameExtra(), leftTwips(), topTwips(), the outer width and height getters, the resize guard in Form_Resize(), and the fallback in applyRequestedFrame(). The setters setLeftTwips() and setTopTwips() call move(x, frameGeometry().y()) and the reverse. If frameUnknown() is true, they also record the coordinate in m_requestedFrame, and applyRequestedFrame() replays it from moveEvent().

The cause is that QWidget's copy of the frame is cached. It can lag well behind what the window manager has actually drawn after the window is first framed. Until it catches up, frameGeometry() is roughly the client rect, and frameExtra() comes out near zero. So the getters report inner values as outer ones. The setters compound this: move() places the client area, not the frame, so a requested Left or Top lands the title bar off by the frame thickness.

I will add a private outerRect(). When the widget is visible and has a windowHandle(), it returns QWindow::frameGeometry(), which asks the platform each time. Otherwise it falls back to QWidget::frameGeometry(). Every getter, frameExtra(), and the Form_Resize check switch to it. I considered fixing this by waiting for the cached frame to settle. But frameUnknown() already covers the truly unknown case, and reading the window's own geometry is simpler and doesn't depend on timing.

For positioning I will add moveFrame(optional left, optional top), which both setters funnel into. When visible, it calls QWindow::setFramePosition(), which asks the window manager to put the frame itself at the point. When hidden, it falls back to move(). A missing coordinate is filled from outerRect(), so setting only Left keeps the current outer top. While frameUnknown(), it merges the given coordinates into m_requestedFrame, keeping any earlier request for the other axis rather than wiping it. It still moves right away, as the old setters did.

applyRequestedFrame() now calls moveFrame() for the replay instead of move(). That raises a re-entrancy risk: moveFrame() can record into m_requestedFrame again while frameUnknown() holds. So applyRequestedFrame() returns early when nothing is requested, and the early frameUnknown() check keeps it from replaying before the frame is known. The request is still taken with std::exchange before anything moves, and resizing still subtracts frameExtra(), which now reflects the real frame. Maximised and minimised states keep using normalGeometry() plus frameExtra(). I still need to check how setOuterWidthTwips() and setOuterHeightTwips() interact, and both new declarations have to go into the header's private section.

Tests should pin down several things on a framed, visible window. Setting Left and Top makes leftTwips() and topTwips() read back the same values, not values shifted by the frame. frameExtra() is nonzero as soon as the window is shown. Setting only Top leaves the outer Left unchanged. A Left and Top set before show, while the frame is unknown, are both honoured once the frame arrives. Setting Left and then Top separately before framing keeps both values. And a resize below the minimums is clamped on the outer size.